Malformed UTF-8 is read today as if it were well-formed text. That covers overlong forms such as C0 A7 for a quote, surrogates and values beyond U+10FFFF, so such a sequence can pass for the character it only pretends to be. Such input should be recognised and refused. Callers also need a way to find where text is invalid and to split text into its characters.

The header declares encode, decode, firstUnencodable and encodable. All of them but decode, which reads GBK bytes, rely on the implementation's nextCodePoint. That function turns U+FFFD and a one-byte skip into the result only for a bad lead byte or a broken continuation. An overlong two-, three- or four-byte form decodes straight to its small value, so C0 A7 becomes an apostrophe. Surrogates and values past U+10FFFF go through the same way. I reject these inside nextCodePoint by checking a per-length minimum and the range, rather than adding a separate validator. That way encode, encodable and every other caller get the stricter reading at once.

I then declare two helpers here. One is firstInvalidUtf8, which returns the byte offset of the first bad byte. A literal EF BF BD in the text is still valid. The other is characters, which splits text into code points and keeps each bad byte as its own item, for callers such as the stroke check. The command-line layer probably validates its arguments with the first helper. The tests should cover overlong forms of 2, 3 and 4 bytes, a surrogate, U+10FFFF against U+110000, a truncated sequence, stray bytes, and the written-out U+FFFD.